The range plots only tell tasks apart by colour. Printed in grey or seen by a colour-blind reader, the task lines run together. The legend is a loose column of coloured names, and on the crossing plot it can sit on top of the curves. Where the range is only a lower bound, the dashes do not show, because the curve's steps are shorter than a dash. The P = 0.5 range appears as a bare tick with no 95 % interval. The axis titles ("P", "range (km)") are terse and placed by hand. These plots should match the study and MRTD plots: the same line styles, markers, legend and axis titles, and a visible "at least".

At present the probability plot draws each task's curve one segment at a time with its own QPen. It switches between DashLine and SolidLine on each point's lowerBound flag. Every drawLine starts the dash pattern again, and the steps of probabilityCurve are shorter than one dash, so a lower-bound stretch looks solid. I will build each run of points with the same lowerBound value into one QPainterPath, starting from the last point of the previous run so there is no gap, and give that whole path a single pen. Then the dashes can show.

The other weakness is that tasks are separated only by taskColour, a private four-colour table. The study plot had its own hue-based colours and its own marker shapes, and the MRTD plot had its own colours as well. I want one shared style that all the plots draw from: a colour and a marker shape per index, with legend, axis-title, tick and bound-arrow helpers around it. The separate tables then go away. I will keep taskColour so existing callers still work, but it will return plotLineStyle(index).colour, so nothing keeps a separate palette.

On the probability plot, each curve gets a few markers, about one per sixth of its points. The starting point is offset by task (every·(k+1)/(tasks+1)) so that lines lying on top of each other still show each other's markers. A marker is open wherever that point is only a lower bound. The P = 0.5 range becomes a larger marker, filled for a value and open for a bound. If ci95 exists, I draw it as a bracket at y(0.5). Its upper end is clamped to maxKm, because otherwise it would leave the plot. When ciBound is set, an arrow pointing to longer range extends from that end. When the crossing itself is a bound, it would get a second arrow. I drop that second arrow if the interval already carries one, because two arrows pointing "further" look cluttered. A crossing range that is zero or negative is skipped, as it is today.

The crossing plot has a log ΔT axis, and today its legend can cover the top decade. I will compress the vertical scale into a band equal to the plot height less the legend's height (tasks + 1 rows, plus a small gap), so nothing is drawn under the legend. The decade labels will come from shared decade ticks, right-aligned against the axis, and get tick marks. The MRTD curve gets markers at its measured points where the value is positive. Each task's dimmed ΔT line is dashed, 1.5 px wide, and marked where it meets the MRTD. That marker is open when the crossing is only a bound, and it is skipped when the frequency or dt is not positive, since the log would fail.

Both plots get proper axis titles with units, probably written in the "Range [km]" form that the study plot uses. The y-tick labels become right-aligned text boxes instead of fixed x offsets. The left and bottom margins grow by a few pixels to fit the titles. The legends list each task's name with its line and marker, then short entries that explain the shapes: the bracket and arrow meanings on the probability plot, and the MRTD entry on the crossing plot. The study plot, the MRTD plot and the study-merge command need matching updates, and their callers need a look.

A test should check that taskColour(k) equals plotLineStyle(k).colour. It should also check that a crossing with ci95 above maxKm draws no further right than x(maxKm) plus the arrow. A task that is both bound and ciBound should get only one arrow. A bare crossing bound should still get its arrow. On the crossing plot, the highest decade should sit below the legend's band.